Each thread keeps a list of the ports opened for the event loops that ran on it. The list is never freed. Each entry owns its port, so a loop's port and its eventfd stay alive after the loop closes, and on a long-lived thread that keeps creating and closing loops, file descriptors pile up. The port should be freed as soon as its loop closes and no outcome is still on its way there. The thread's list should be freed when the thread ends, without touching Python objects unsafely at that point.

Today `t_ports` is a leaked `std::vector<PortEntry>*`, created on first use in `port_for`. Each entry holds a weak reference to the loop and a `LoopPortPtr`, which is null when the loop has no reader support. Because the entry owns the port, a closed loop's port lives on until a later `port_for` call on that thread sees the weak reference go to None or the port detached. A thread that never calls again keeps the port and its eventfd forever. The vector itself is deliberately never freed, because its destructor would run at thread end with no interpreter lock, possibly after finalization.

The port already belongs to the loop's reader, which drops it when the loop closes. So I make the entry hold a `std::weak_ptr<LoopPort>`. Null now means two things: the loop had no reader, or the port has died. To tell them apart I store a `readerless` flag, set from `!port` when the entry is pushed. An entry is usable if it is readerless, or if its locked port exists and is still attached. Unusable or dead-loop entries get erased as before. With the entries no longer owning anything heavy, the list can become a plain thread_local `ThreadPorts` with a destructor. That destructor must not `Py_DECREF` the weak references, so it calls `defer_release`, which is new in the shared helpers. It queues the pointer without checking the lock, and if nothing drains the queue any more, the queue is left to the process's end.

A test should close a loop on a worker thread and check that its eventfd is closed before the thread exits. It should also check that a readerless loop still gets null from `port_for` on repeat calls without being erased each time. Thread exit after interpreter shutdown must not crash. I still need to check that the reader really drops its port on close.